The block planner's planning step hands back the size of the coding it planned, and its comments tie the output buffer's slack to that size. I want planning to do only planning: callers should not have to receive, or be built around, a size result. The output contract should only require room for the coding plus 16 spare bytes, and the encoded output must stay exactly the same.

Right now Planner::plan records `s_` and `n_`, grows its storage when `capacity_ < n`, walks the block filling in its plan, and ends by returning `after` as the coding size. The header comment says the same, and the comment on write describes `out` as having 16 bytes of slack "after that size", so the buffer contract leans on that return value. I will make plan return void, drop the final `return after;`, and reword the write comment to say `out` has room for the coding and 16 bytes more. Whatever tracks `after` inside the loop still drives planning decisions, so only the final return goes.

Every caller of plan needs a look. Any that keeps the returned size, for example to size or check the output buffer, must get that bound some other way, probably from a worst-case size for a block of `n` bytes. If some caller truly needs the exact size, it can probably take it from the difference between write's returned pointer and `out`. A test should check that the encoded bytes are identical to before for single-byte blocks, full BLOCK-sized inputs, and long runs that go through plan_long_run, and that write never goes past the planned coding plus 16 bytes.